In dense planar pockets, a chain whose parent sits on another branch and out of reach tries the other parents one by one. Each round over a far parent walks every ray only to have each step refused for length, so the cut slows down. I want those hopeless rounds to cost almost nothing. The parent each chain enters, and the step it takes, must stay exactly as they are now.

Today, when a chain's first lane F cannot reach its parent, the stage works through the alternative parents in the lane table's order. For each one it runs a full round of rays. In a dense pocket, long steps are refused, so a round over a parent far from F only records the best refused step, and the round over the next parent forgets that step again. I plan to test this cheaply before the round starts. Every step runs from F to p, so it is at least as long as the gap between their boxes. If that gap is beyond the wider rays' reach, plus a margin for rounding, every step is refused. F's box can be taken once when the first lane is prepared. Each parent's box is read once for the whole stage, because no lane moves its points in this stage. The skip applies only when the pocket is planar and dense, does not use a single offset, F has no entry yet, and p still stands.

There is one edge case. When no parent is within reach, the chain currently takes the shortest refused step of the last parent tried. Skipping that last round would lose it, so that case needs care. The test should pin both outcomes. In the first, three far parents are listed before a near one, and the chain enters the near one with a step of length 1. In the second there is no near parent, and the chain still enters the last far one.